The Windows and POSIX host-file code each carry their own private copy of the routine that splits a relative path into its names. The copies differ only in which separators they accept, so they can drift apart. Path splitting should live in one shared place, be declared with the other host-file helpers, and still follow each system's separator rules.

Today the Windows file has an anonymous-namespace NamesOf that splits on both '\\' and '/' and drops empty names and ".". The POSIX file has another NamesOf that splits on '/' only and documents that ".." stays, since a link's target may hold it. Apart from the separator set the loops are the same: walk from start to each separator, keep non-empty names that are not ".", and step past the separator. PlaceBelow and makeFolders on Windows use it, and so do ResolveBelow, NamesBelow and OpenResolvedFolder on POSIX.

I will move a single PathNames into the shared host-file source, choosing the separators with _WIN32, and declare it in the header next to PlaceBelow, with the ".." note kept. That source needs <algorithm> for std::min and the header needs <vector>. Then both copies go and every caller is switched over. Merging the two into one function that always splits on both separators would be wrong on POSIX, because a backslash is an ordinary name character there, so the choice has to stay per system. A test should check that empty names and "." are dropped, that ".." is kept, and that '\\' separates names on Windows but stays part of a name elsewhere.